Players cannot share a deal. They should be able to copy the code of the board on screen from an Edit menu item, also reachable with Ctrl+C. The item should be available whenever the board has a code, including while the solver plays and after the board is finished. It should stay off when there is no board, or when the board was opened from a file.

Today ActionsIn takes only the play state and whether undo and redo are possible. It returns the game items, Restart, Save, Undo, Redo and Hint. Nothing in it covers copying a deal code. I add a CopyCode flag to ActionsEnabled and a hasCode parameter to ActionsIn. The new menu item can't hang off the Moves column, because copying changes nothing. It has to stay live during AutoPlaying and in Finished, where Moves is off. So the state table gets its own CopyCode column: off in Empty, on in Playing, AutoPlaying and Finished. The result is that column ANDed with hasCode, which covers a file-opened board in any state.

Every caller of ActionsIn now has to pass hasCode, probably true for a dealt board and false for one loaded from a file. The action layer also needs an Edit menu whose item starts disabled and takes the Copy shortcut. Tests should check the flag in each state and with hasCode false, and check the Edit menu's captions.